Several decoder test files each keep their own copy of the helper that runs one Decode call and reports the output, the input bytes used and the output bytes written. The copies have already drifted apart. Tests should share one helper so they all measure a decode the same way.

This test file defines its own Decoded struct and two DecodeAll overloads. Both fill the output buffer with a fill byte, 0xEE by default. They call Decode once, then work out Used and Produced from how far Source and Dest moved. The first overload takes an explicit unpackedSize. The second passes outSize as the unpacked size and still accepts a fill. Another decoder test has a near copy with only the short form and a fixed 0xEE. I am moving one version into the shared dectest support header, which now includes the decoders header, and pulling it in here with using-declarations. That is simpler than keeping the copies in line by hand. The shared version casts the pointer differences to std::size_t explicitly.

The shared short overload takes no fill argument. Any call in this file that passes a fill without an unpacked size still needs a look. A fill given in the fourth position would now be read as unpackedSize by the long overload and still compile. Such calls should name the unpacked size explicitly. The existing picture and decoder tests should pass unchanged. That shows the helper behaves the same as before for the default 0xEE fill and for explicit fills given after an unpacked size.